The Excel export writes nearly every value as a text cell. Line speed, line length, internal temperature, battery voltage, the zone settings and every sample reading all land as text; only the sampling time and total sample count are numbers. The sheet therefore can't be summed, charted or filtered numerically in a spreadsheet program. The values should become real number cells that still show exactly the text they show today. Labels, product texts and the date should stay text, and a value that shows nothing today should leave its cell empty.

Today writeHeader formats each header value through a small lambda around num::format and hands the resulting string to out.text. The zone table and the sample rows probably go the same way. Only C11, the sampling time, and C12, the total samples, are written as numbers. The layout tests reflect this: they read C9, C13, C14, C10, the zone rows 17 to 19 and the sample cells with textAt, and a comment says only those two are numbers. So the problem is simply that the formatting step produces strings, and strings are what get stored.

I don't want to drop the patterns and write raw doubles. The patterns decide what the sheet shows: ".5" rather than "0.5" from "###.0", "0.50" from "0.00", two optional decimals on the battery. That appearance has to survive. My plan is to keep the pattern and store it as the cell's number format. I'll also store the number that the shown text reads, not the raw value. That way a cell holds exactly what it displays. Acceleration of 5/3000 g shows as "0.00" and should hold 0, not a tiny fraction nobody sees. I'll put this in one helper, numberCell. It formats with num::format, parses the result with num::exactNumber, and writes out.number with the pattern as format. If the text doesn't parse, it falls back to a text cell rather than inventing a value.

There are two edge cases. "####" on a zero line length shows nothing, and today that writes an empty text cell. The helper should write no cell at all, so C10 becomes null. The second is "##0.#" on a whole temperature, which gives "42.". Spreadsheet programs disagree on whether a format with only optional decimals shows the bare point. When the shown text ends in a point, I'll cut the format at its point and append a quoted "." literal, giving ##0".". Then the cell holds 42 and every program shows "42.".

The sampling time and total samples keep their General format, which shows up as an empty format in the recording sheet. The title, product texts, machine number, labels, column headers and date stay text. Beyond this test, the sheet writer has to emit the formats into the workbook's styles, and the xlsx reader used by the file tests needs a way to render a number cell in its format. The file-level test probably wants a shownOf helper and a check of the style formats. RecordingSheet needs a shownAt that applies the stored format to the value. I still need to check whether that already exists.

For the tests, most textAt checks on values become shownAt with the same expected strings, which proves the display hasn't changed. The test of header numbers following their patterns must now expect C10 to be absent when the pattern shows nothing. A new test should check value and format for a spread of cells across header, zone table and sample rows, including C11 and C12 with an empty format. It should also assert that labels and texts are not number cells.

After changing the record, the same test should cover the stored-as-shown rule with 1 mV battery giving 0.001 and the small acceleration giving 0. It should also cover a whole internal temperature giving value 42, format ##0".", shown "42.". The temperature-model and time-column tests switch to shownAt with unchanged expectations.